MaxiCode symbols photographed at an angle often fail to decode. The detector finds the bull's-eye and fits a linear map from module coordinates to pixels at the rings. That map is right near the centre but drifts toward the symbol's edges when the view is in perspective, so the outer modules are sampled in the wrong places and error correction gives up. Symbols seen some tens of degrees off square should still read, and flat symbols should decode exactly as they do today, with no extra cost when the flat reading already succeeds.

Today the detector finds each bull's-eye and fits a Linear shape from the rings. It then picks a few candidate orientations. For each one it takes the middle of the best-scoring run of quarter-degree turns and asks the accept callback to judge grids from that turn and its neighbours, over a couple of row pitches and scales. sampleModule maps a module centre through the Linear map and reads the pixel at c plus that offset. The map is purely affine, so a symbol foreshortened on one side has modules that crowd together there and spread apart on the other. The rings only fix the map near the centre, and the error grows linearly out to the 30-by-33 grid's corners.

A full homography would need four corners or a fit to finder features, and MaxiCode gives me neither, only the bull's-eye. I want the cheapest model that leaves what the rings measure untouched. Dividing the affine result by w = 1 + g·u + h·v, with u and v in module widths from the centre, does that. At the centre w is 1 and it leaves the map's shape there unchanged to first order, but it bends the outer rows the way perspective does. That leaves just two unknowns. I'll search them by brute force over a small symmetric set of tilts per module width, up to 0.01, i.e. a tenth of the size per ten modules, which should cover roughly thirty degrees off square.

The cost is the worry. Seven by seven tilts, minus the flat one, times three offsets and two row pitches per orientation is many decode attempts. So the bent grids come only after every flat attempt has failed for this bull's-eye. I'll remember each orientation's chosen best turn in a vector and rerun with offsets 0 and ±0.75 only, scale fixed at 1, and pitches ROW_PITCH and 0.845. Flat symbols therefore take exactly the old path, and the (0,0) tilt is skipped in the second loop since it was already tried. Tilt defaults to zero in both sampleModule and sampleGrid, so orientationScore and the existing callers behave as before.

For the edge case, a large tilt times a far module can drive w to zero or negative, which would flip or blow up the coordinate. I'll treat any w not above 0.1 as a light module and not sample at all. I'll write the test as !(w > 0.1f) so a NaN also lands there. The candidate's centre point stays the bull's-eye centre, which the perspective division doesn't move. The reader's other work here, like the finer interpolated pass, wraps the detector from outside and shouldn't need changes for this.

A test should render a MaxiCode under a perspective warp of around 20–30 degrees about each axis and check that it decodes to the right text with the expected centre. It should also confirm that straight-on and merely rotated symbols still decode. A tilt beyond the grid, or one steep enough that w falls to the cutoff at a corner, should fail cleanly rather than crash.